When the agent hands the host a large stream that the transport received as a sealed memory file, the host gets only the mapped pages. If the agent later asks for that whole stream back, the bytes are copied out again even though the same file is still there. A whole-stream request for such a stream should return that same sealed file, not a copy. A partial read, or a stream the host copied in itself, should still come back as copied bytes. This keeps large round trips free of copies.

Today AddStreamHandingOver hands a solely-owned mapping to the host through VellHost_BinaryData_AddMappedBlock. On success it releases the mapping so the host unmaps the pages itself. The block's mapping may now also carry the sealed file descriptor. That descriptor is lost at this step, so the host cannot give it back. I check Block::SealedFile, which is non-negative only when the block covers the whole mapping. If it is set, I pass the pages and the file through VellHost_BinaryData_AddSealedBlock. After that succeeds I release both the pages and the file. I drop the UniqueFd's own hold on the descriptor without closing it, because the host now owns it. Without a sealed file the old mapped-block path stays unchanged.

For the way back I add SealedStreamBlock. The GetData handler can try it before copying. It returns an empty block unless the offset is 0 and the amount is over kMaxInlineBlockBytes. It then asks the host for the sealed file at that index and takes ownership of it right away, so every early return closes it. It also checks that FM_BinaryData_GetSize equals the requested amount, which means the request covers the whole stream. Only then does it map the file with MapSealedBlock. An empty result tells the caller to fall back to copying. The GetData handler needs wiring to use this, and that still needs a look.

The test should cover three cases: a whole read of a stream added from a file, a tail read of that stream, and a read of a stream the host copied in itself. The bytes must match in every case. The same file, compared by inode and device, should come back only for the whole read.